The operating-system interface header mixes the product's real interface with helpers that exist only for tests: the hold that locks a file for writing, a per-process file size limit, creating a named pipe, ending the current thread abruptly, and reading or spoiling the floating-point environment. They are compiled into every build of the product, and one of them changes process-wide limits and signal handling. The shipped interface should hold only what the product uses. The test helpers should still be available to tests, and existing tests should keep working.

Today the header declares FileWriteHold, FileSizeLimit, CreateFifo, ExitCurrentThread, FloatEnvironmentState with CurrentFloatEnvironment, and UseHostileFloatEnvironment next to the production calls. Each carries a "For tests:" comment, and both platform files implement them. On POSIX, FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored. On Windows it reports Valid() as false, and CreateFifo returns false. None of this belongs in the product's build. I want the header to shrink to the production surface and the test helpers to move into code that only the tests link against.

While reworking the platform files I also see duplication. UpperCase and SameText are written twice, differing only in where the upper-case table comes from: kUpper on POSIX, a table built from CharUpperBuffA on Windows. SizeText is copied verbatim in both files. So each platform should supply only its UpperTable(), and the two text functions are written once in shared code that both files include. SizeText is probably still used somewhere, so it should live in that shared code too rather than vanish, and I need to check where it is called. This keeps the public declarations of UpperCase and SameText unchanged while removing the copies.

The moved helpers keep their platform split, so the test-side code needs POSIX and Windows variants again. FileWriteHold still opens and flocks on POSIX and opens with write access on Windows. ExitCurrentThread keeps its [[noreturn]] and the different unwinding behaviour of pthread_exit and ExitThread. The float environment state keeps its x87 fields at 0 where there is no x87 unit. I still need to find every test that includes the header for these names and point it at the new place. I also need to make sure nothing outside the tests used them.

Tests should pin down that the product library builds without these symbols and that every test using the helpers still builds and passes on both platforms. UpperCase and SameText should give identical results before and after, including for bytes above 127 and for strings of different lengths, which SameText rejects at once.